A very large `news_blackout_minutes` setting can overflow when it is turned into the clock's nanosecond durations. The window then wraps around, and orders that should be blocked near a high-impact event may be let through. Any window longer than the clock can represent should block as if it lasts forever, never wrap. A test should pin this down.

The proposed-order check already honours `settings.risk.news_blackout_minutes`. Shrinking it to 5 lets the EURUSD order through, and the existing test confirms that. But the setting is a 64-bit count of minutes. Converting it to a nanosecond duration for the clock probably overflows for anything above about 153,722,867 minutes, and the window then wraps into a small or negative span. The conversion probably needs to saturate, treating any window at or past that limit as "always in blackout" rather than multiplying blindly. The calendar's own blackout query needs the same treatment for its int window. That side gets its own test across the boundary, and its conversion still needs a look.

In this test I loop over 153,722,868 (the first count past the limit), 2^40 and the int64 maximum. For each, I assert that the only refusal reason is exactly "High-impact news blackout active", and I stream the value so a failure names it. I add `<limits>` for the maximum.